The plain-text report of a pay calculation currently ends with the after-tax row. People who are paid every two weeks, every four weeks or twice a month cannot see what they would get per pay. The comparison view already shows these figures, but the text export leaves them out, so anyone who copies or saves the report loses that information. The report should end with a short section under its own translatable heading. It should list pay before and after tax for each of those periods, captioned the same way as in the comparison view. Any figure that cannot be worked out should show a dash instead of a number.

Right now the Writer's build routine emits the header, the box rows, the tax line with its percent caption, and finally boxRow(Field::AfterTax). Then it joins lines_ with newlines. Nothing about other pay periods is written. The calculator's state (StateValues) already carries payPerTwoWeeks, payPerFourWeeks, payTwiceAMonth and their after-tax counterparts, probably as optionals. ComparisonTexts::caption already gives a caption for each matching ComparisonRow. So the data and wording exist, and the text report just never uses them.

I'll add a fixed list of the six period rows, before-tax first, and a small switch that maps each ComparisonRow to its StateValues field. It returns nullopt for any row outside the list. Reusing the ComparisonRow enum and its captions keeps the text report's wording identical to the comparison view. It also avoids a second set of translated strings that could drift apart. A switch with a default is simpler than adding a lookup method to StateValues for one caller. After AfterTax, a periods() step writes a blank line, a heading translated under the "TextReport" context, and one line per row. Each line is kIndent, then the caption right-justified to the widest of the six captions, then kGap, then the value through the existing money() helper with the calculator's symbols. If a figure is missing, the line shows an en dash, so the rows stay aligned rather than vanishing. I take the width from caption sizes at runtime because translated captions differ in length. The section sits after the after-tax box, which keeps the main box layout unchanged.

A test should check that the report now ends with the heading followed by six lines in the listed order, with captions aligned and money formatted per the regional symbols. It should also cover a state where some period values are empty and confirm those lines end with the dash. Existing expected-output fixtures for this report will need updating to include the new trailing section.